When a class view reads all its named children's answers at once from the server, it hands rows back one at a time, and a year of a class is a great many rows. I want the named-children read to be much faster. It must still give each child exactly what reading that child alone gives, down to every outcome and time.

Today factAnswersOfEach on the server record sends one query over answers filtered by player_key = ANY of the keys, ordered by player_key, played and answer_id. It feeds every row through FactsOfEach::add. The cost is in handing each row over, not in finding it. So for named children I will have the server pack each child's answers into one comma-separated text with string_agg, grouped by player_key and ordered by played and answer_id. The day is sent as a count from 1970, and FactsOfEach gets an addPacked to split that text back up. The everyone case keeps the per-row path in play order, since it needs play order across children.

The packing has risks. An outcome word may fail to parse, the day has to come back through the Julian day, and ms must survive the trip as a number. The existing test compares only a, b and day, so a packed read that garbled outcome or ms would still pass. I am widening its text helper with an optional flag that also prints the outcome and ms. The test then asserts that each[1] matches factAnswers(player) on every field, while the old day-level comparison against facts stays.